The stored background colour is a Windows-style COLORREF, with red in the low byte and blue in bits 16–23. The view and the main window each unpack it into a QColor with their own copy of the same bit-shifting. We want one shared conversion so both places read the setting identically and stay in step.

Today TZorvinView::BackColor takes Options->BackColor, or 0 when there are no Options, and builds a QColor from the low byte as red, the next byte as green and bits 16–23 as blue. The TfrmMain constructor repeats exactly that arithmetic before calling FArea->SetBackColor. Two hand-written copies of a byte-order conversion invite drift. If one copy is ever "fixed" to QRgb order, the view and the area would show swapped red and blue.

I am putting the conversion in a small platform/ColorRef header with a ColorRef::ToRgb that returns a QRgb, and both call sites will wrap it in QColor. I prefer that to adding a helper on TZorvinView because the main window has no business reaching into the view for a colour utility. With no Options the input stays 0, which is still black. A test should pin down that 0x00FF0000 becomes pure blue and 0x000000FF pure red, and that the result is fully opaque, since QColor(int,int,int) was opaque before. Any other places that decode BackColor by hand still need a look.